When a scan is interrupted by a crash and the profile it used is deleted before the program starts again, the next start does not take the stored pages up. Instead it tells the user there is no folder to save into, so the pages wait, start after start. The job folder already records the profile's title and how its pages are saved. The pages should be offered as usual, shown under the old profile's title, and saved the way that profile said. Offering them must not bring the deleted profile back.

Today `TMainWindow::RecoverPages` looks for a tile in the profile group whose tag matches the job's `ProfileId`. If there is none, it shows a message that the pages wait for the next start. A deleted profile therefore leaves its pages stuck for good. The job info already carries `Title` and a `Settings` text, so the window has what it needs to save them without the profile.

My plan is to build a temporary tile only when no real tile matches and `Settings` is not empty. It gets the old id as its tag, the stored title as its detail caption, the scan view as its detail page, and the usual `MayLeaveScanView` guard. The recovery then runs through the same `RecoverJob` and `AfterJob` path as any other job. I prefer this to a separate recovery path because saving, the file-name dialog and the scan view all keep working unchanged. The tile is not added to the board and is never saved to the profiles, so the profile cannot reappear. After `AfterJob` I deactivate the detail before the tile is destroyed, so the board does not keep a dangling active tile. A job folder without `Settings` still falls through to the old waiting message.

The test kills a scan and deletes the matching profile with `TProfileStore`, then starts the window and answers "Ja". It should check that the file-name dialog appears and that the active detail caption equals the old title. It should also check that the PDF has exactly the stored pages, that `FindUnsavedJobs` finds nothing left to offer, and that `LocateTitle` no longer finds the profile.